The Help button in the WiFi networks dialog does not take the user to the help page about finding networks, so users who get stuck while choosing a network have no quick route to the right documentation. Clicking Help should open the matching help topic, the same way other dialogs link to their help pages, and a test should guard this.

The WiFi networks dialog, TWiFiNetworksDlg, is built from a radio id, a scan kind and a message sink. Its Help button has no help topic wired to it. The existing test, ShowNetworksDialogRunsModally, only checks a helpShown flag through the answer helper, so nothing confirms that a real topic opens. What's missing is a way to give the dialog a help context and a THelpPages instance. I'll add SetHelpContext on the dialog and a kFindNetworksHelpContext constant that maps to topic 229. Then clicking HelpBtn asks the help pages to open that topic's file. I'm injecting the THelpPages pointer instead of reaching for a global so the test can supply its own folder and URL opener. I still need to look at how other dialogs in the project do this and follow their pattern.

For the test, I'll use a TempFolder holding a stub topic-229.html. I'll build THelpPages on that folder with a lambda that records each opened URL and returns true, then click HelpBtn. The test should check that exactly one URL opened and that it ends with topic-229.html. That proves the click goes through the help pages to the correct topic. The file has to exist on disk, probably because THelpPages checks for it before opening. The test file will also need fstream, the temp folder header and the help pages header.